Several parts of the program each carry their own private helper for stripping whitespace from the ends of text. The dictionary glossary parser strips spaces and tabs, the terminal front end strips spaces, and the review code strips spaces and newlines. Each copy is written a little differently, and one front-end file has its own extra copy. I want a single shared trimming routine in the text library that every caller uses. Each caller should keep the set of characters it strips today, so behaviour stays the same and future fixes land in one place.

In this glossary parser, a local `Trimmed` removes spaces and tabs from both ends of a `string_view` and returns a view. `Columns` uses it for every bar-separated cell, `ReadSense` uses it for the headword before the last space, and `ParseStoryGlossary` uses it for each line. The terminal apps and the review code each have a similar function that returns `std::string`, and each differs slightly in which characters count as blank. I am replacing all of them with one `text::Trimmed` that takes the text and, optionally, the characters to strip. It returns a view, so nothing is copied until a caller needs a string.

Here I keep space and tab, kept in a local constant `kBlanks` so the three call sites cannot drift apart. I pass the set explicitly because the terminal callers call the shared function with no set and rely on its default, which probably covers only spaces as their old helpers did. If that is so, tabs would stop being stripped here if I leaned on the default. Returning a view still works here: `Columns` emplaces into `std::string`, the headword is wrapped in `std::string(...)`, and `line` was already a view into `content`. An all-blank input must still give an empty result.

The other callers change with this. The apps include the new header and wrap the result in `std::string` where they stored copies. The review code passes " \n", and the removed `apps::Trimmed` declaration goes away with its definition. Tests should pin that trimming leaves inner blanks alone, handles empty and all-blank input, and strips exactly the requested characters. A glossary line with tabs around its cells should still parse the same as before.